mvt-trace copies text from the trace directory straight to the terminal. That text includes file names, task-group names, the quoted content of malformed lines, ignored-entry paths and error messages. A name or line that holds escape sequences can retitle the window, clear the screen or otherwise take over the user's terminal. The summary, check and error output should show control bytes in a visible escaped form, such as \x1b, instead of emitting them raw.

Today the summary collector writes handle names and file names as they are. The check report writes report.path, report.message, mixed-run reasons, notes and ignored entries raw. print_error streams its message unchanged. All of these strings come from the trace directory. A file name may contain any byte except '/' and NUL, and string handles and malformed line text are arbitrary bytes. I'll route each of these through a shared printable helper from common/terminal_text.h at the point of output. Escaping at output keeps the model and the name table holding the real bytes, so comparisons and any non-terminal output stay exact. It also keeps the fix out of the parsers. In write_durations and write_graph I escape the name before sorting or keying by_name. That way the column widths that std::setw computes match what actually prints. The one risk is that two names which differ only in control bytes could collide after escaping, and the graph code then sums their counts. print_error gets the same treatment, with its header comment updated, because its messages name files.

The test builds a run with three hostile inputs. The first is a string handle containing OSC and CSI sequences used as a task_group name. The second is a file named _mvt.1 followed by ESC[2J, which should be ignored. The third is a malformed file whose quoted field holds an OSC sequence. For both summary and check, neither stdout nor stderr may contain a raw 0x1b. The escaped forms must appear where expected: the indented group name, the "ignored: … (not a trace file name)" line, and the quoted malformed text.